The Linux driver library asks for raw port access with ioperm() before every inb/outb, on the one port addressed. That only works if the program keeps CAP_SYS_RAWIO effective for its whole run, so it still holds the capability while it opens files a user named. I want the capability used once, when the library is loaded and before the program's own code runs, to get raw access to the machine's parallel-port registers only, and then given up entirely. Programs given the capability with setcap, or run as root, should keep working.

Today `raw_grant` takes a single `uint16_t` port and calls `ioperm(port, 1, 1)` each time the router wants raw access. The only capability code is `has_raw_io_capability`, which calls capget and reports whether CAP_SYS_RAWIO is in the effective set. Nothing ever takes the capability away. Because the grant happens at access time, the capability has to be live at any moment the program might touch a port. In practice that means all the time, including while it reads files whose names came from a user.

I'm moving the grant to load time. A `__attribute__((constructor))` function calls `router().start()`. The loader runs it with the library, before the program's `main` and before it opens anything. I considered doing the grant lazily on the first access, since the code already has that shape. I'm not doing that because by the first access the program has usually read its configuration already. The point is for the capability to be gone before then.

`start` needs three things from the port system. `raise_raw_io_capability` returns false if capget fails or CAP_SYS_RAWIO is not permitted. If the capability is already effective it returns true and skips capset; otherwise it sets the effective bit and writes it back. Then comes one grant per register range. `drop_raw_io_capability` clears the bit from the effective, permitted and inheritable sets. It returns 0 without calling capset when the bit is in none of them, and returns errno if capget or capset fails. Clearing the permitted and inheritable sets as well means the process cannot raise the capability again later, and child processes cannot inherit it. A small `Capabilities` struct holds the header and data array, so both paths share the capget/capset code.

Which ports to grant: not every port the user could name, only the machine's declared parallel-port registers. `parallel_ports` gets them from `dlportio::declared_parallel_ports` through a `LinuxSysfs` reader. The reader lists a folder (skipping "." and "..") and reads a file's text, returning nullopt when the file can't be opened. Keeping the parsing in the portable router code means the rule can be tested against a fake. `raw_grant` now takes an `IoRange` and grants `last - first + 1` ports from `first` with one ioperm call. The no-raw-IO build keeps returning ENOSYS with the new signature. `node_path` moves into the dlportio namespace so both this file and the router can use it. `open_port` changes to returning 0 or errno and passing the handle back through a reference, which removes the mix of handles and negative errnos in one int. Any caller of `open_port` and `has_raw_io_capability` in the router needs checking and updating.

Edge cases I expect. A process without the permitted capability gets no raw access and falls back to the driver. Root, or a file capability with the bit only permitted, gets it raised and then dropped. A range that ioperm refuses should not stop the drop. Because the constructor runs in every program linked with the library, `start` must stay quiet and cheap when there is nothing to do. Refusal messages that advised setcap probably no longer hold, so the port-layer and program tests expect the errno's own text when the library gives no reason.

The router test's fake records "parallel ports", "raise capability", each "grant first-last", and "drop capability" in order. It defaults to the ranges 0x278–0x27A, 0x378–0x37A and 0x3BC–0x3BE, and `with_parallel_ports` varies them. The tests should pin down three things: the drop always follows the raise, even when a grant fails; nothing is granted without the capability; and raw access to an address outside the granted ranges is refused rather than attempted.